While the wizard runs a program it still looks ready to use: the buttons and fields are drawn as if active, the pointer stays an arrow, and nothing shows that work is going on or how long it has taken. Alt with a letter can act on a button on a page that is not shown, because several pages use the same letters. The window also keeps its old colours when the user changes the colour scheme or turns high contrast on or off. All three confuse users and get in the way of keyboard and accessibility use.

Today SetBusy saves the focus, blocks input and disables only the top-level window. When the work ends, it flushes queued input and enables the window again. A disabled top-level window does not repaint its children as disabled, so every button and edit still looks usable. The cursor is never changed, and the page keeps its empty outcome line, so the user cannot tell whether anything is happening. PreTranslate hands every message straight to IsDialogMessageW. That probably resolves Alt+letter over all child windows, including the buttons of pages that are hidden but share letters with the active one.

For the busy look, I disable each enabled BUTTON and EDIT child myself during an EnumChildWindows pass over hwnd_. I record each one in busyDisabled_ so that only those are enabled again afterwards. Controls that were already disabled must stay disabled, and the record is what makes that possible. On the way back, each recorded handle gets an IsWindow check, because pages may have been rebuilt meanwhile. The re-enabling happens after the PeekMessage flush, so input that arrived during the work still gets dropped.

While busy_ is set, WM_SETCURSOR answers with the wait cursor. When the work ends, I set the arrow cursor, but only if the cursor sits over the window or one of its children, so the cursor elsewhere is left alone.

The progress display goes in the active page's outcome line, and only when that page has an outcome line; an empty outcome name means nothing is shown. I create a marquee progress bar and a static text beside it, both in the line's parent and sized from Placement. If the line is visible, I hide it so it cannot paint over them, and I remember it in hiddenOutcome_ so it can be shown again. If either window fails to be created, HideProgress cleans up what exists and the work simply runs without a display.

A timer on hwnd_ refreshes the elapsed text every 250 ms. The text is built from whole seconds since busySince_ by ElapsedText, whose wording still needs a check. It is only set when it differs, to avoid flicker. HideProgress kills the timer, destroys both windows and shows the outcome line again. ProgressBar() and ElapsedTime() let tests find the two windows.

For access keys, I handle WM_SYSCHAR addressed to the window or one of its children before IsDialogMessageW sees it. I fold a lower-case letter to upper case and look it up in kAccessKeys. A match counts only if its control is in kFrameControls or in the active page's controls, and only if the button is visible and enabled. Then I send BM_CLICK. Anything unmatched falls through to the dialog handling as before. While busy, the buttons are disabled, so nothing gets pressed.

For colours, the root and page backgrounds use SystemColour instead of a resolved GetSysColor value. That probably marks the colour so that Shown and TextColour can look it up when drawing, and so follow high contrast. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE then redraw the whole tree, frame included.

Tests should pin down the following: while busy, the buttons and fields are disabled and the progress bar and time are visible; afterwards they are gone and the previous enabled states are back; Alt+letter presses only a button on the shown page or the bar; and under a high-contrast scheme, which the test setup helper sets and restores, the pages take the system window colours.